The worker-thread code still names its private data members in the trailing-underscore style: stopping_, finished_, dispatching_ and orphan_ on the worker control object, and control_ and thread_ on the worker thread. Other classes in the project use the F-prefix convention, so these names are out of step. I want these members renamed to the project's F-prefixed form, with no change at all in behaviour. The same sweep is being made across the codebase, and the naming should be consistent so readers don't have to switch conventions between files.

In this file, HandOff checks the stopping flag before and inside the synchronized call. It marks dispatching while fn runs. When it leaves, if Stop parked the thread in the orphan slot during the hand-off, it moves that thread into a shared joiner and posts the join. The constructor starts a thread that runs the body and then sets the finished flag. Stop sets stopping and calls wake. If it is inside a hand-off, it orphans the thread. Otherwise it waits up to 10000 ms for finished and then joins. None of that logic should change. This is purely a rename to the F-prefix convention already used in other classes.

The renames map stopping_ to FStopping, finished_ to FFinished, dispatching_ to FDispatching, orphan_ to FOrphan, control_ to FControl and thread_ to FThread. The declarations in the header have to change in step, including the Stopping() accessor, which reads the flag. Otherwise the build breaks. TWorkerThread is a friend of TWorkerControl and reaches straight into its members, so every access in Stop and in the constructor lambda needs the new names. That includes the FFinished.load() call inside the WaitUntil predicate. Local variables such as control and joiner, and the TEnd member control, are not data members under this convention, so they keep their names.

A search-and-replace could catch a substring in a comment or in an unrelated identifier, so I'll rename by hand and then grep for any leftover trailing-underscore member. There are no behavioural edge cases here. Existing tests of stopping mid-hand-off and of normal stop-and-join should still pass unchanged. A compile plus those tests is enough to confirm nothing moved.